The shared record reader and writer report their outcome as bare 16-bit integers. The header comment documents magic values: 0 for success, 3 for a seek or read failure, 4 for an encrypted record in an unencrypted table, and 0xFFFF for a failed store. Nothing stops a caller from comparing against the wrong constant, doing arithmetic on a result, or mixing these codes with unrelated integers. The same loose style runs through the memo block helpers and the memo checker. I want these results to be a distinct, named status that the compiler checks, with the same meanings as today.

Today FetchRecord seeks to the record's position and reads RecordLength bytes. It returns kStatusFailed if the seek fails, if the read is short, or if the record length is zero. It returns kStatusEncryptedRecord when the record's encrypted bit is set but the table is not encrypted. Otherwise it returns kStatusOk, after deciphering the body if needed. StoreRecord returns kStatusWriteFailed on a seek or write failure. It enciphers around the write and deciphers again afterwards, so the caller's buffer is plain on return. All of these are uint16_t. Callers such as MemoChecker::RecordPass keep the result in a plain uint16_t and compare it against constants. That works, but it gives no protection against stray integers or a constant from the wrong family.

I'll give FetchRecord and StoreRecord a scoped enumeration return type with kOk, kFailed and kEncryptedRecord, and kIoFailed for a failed store. The memo helpers (FetchMemoBlocks, StoreMemoBlocks, CopyMemoValue) and MemoChecker move to the same type. FetchMemoBlocks and StoreMemoBlocks currently end with a literal `return 0`, which is exactly the kind of untyped success this should stop. I'm choosing a scoped enum over a set of typed constants on uint16_t because only the enum makes the compiler reject implicit conversions and integer comparisons. The memo transfer failures, which are kStatusTransferFailed today, will map to kIoFailed as well, so every seek or I/O failure on a store or copy carries one value. The behavior of each function is unchanged: only the return type and names change.

Every comparison and assignment has to follow. That means NextHead's check of ReadFreeBlockHead, MemoChecker's status_ field and Run's return type, RecordPass, ResetBadPointer, and CopyShared's check for kPointerReset. CopyMemoValue's fall-through still returns StoreRecord's status when it is not kOk, and kPointerReset otherwise. Anything that turns these statuses into process exit codes or log numbers probably needs an explicit mapping now. I still need to check where that happens, and whether any caller relied on the old numeric values. The header comment should list the names instead of the numbers.

Tests should pin down that FetchRecord returns kFailed for a zero-length record and for a short read, and kEncryptedRecord for an encrypted record in a plain table. StoreRecord should return kIoFailed on a failed write and leave the buffer plain afterwards. RecordPass should still skip encrypted records without failing.